Listing modes print one line per file to standard output, and each line currently costs a fresh heap string for its UTF-8 bytes. On large MFTs with many records this per-line allocation adds avoidable overhead. Console printing should reuse storage while producing exactly the same bytes.

Right now PrintText and PrintLine each call ToUtf8, which builds a new std::string for every call. PrintLine then pushes a newline onto it, and both fwrite the bytes to stdout. The listing modes call these once per file, so a big MFT means a heap allocation and free for every line, even though the text only needs to live until fwrite returns. I will put both behind one helper in an anonymous namespace. It keeps a function-local static std::string, clears it, fills it with AppendUtf8, adds '\n' when asked, and writes it out. clear() keeps the capacity, so after the first few lines there are no more allocations.

The catch is that a static buffer is not reentrant and not thread-safe. I should probably confirm that console printing happens only on one thread. The byte output must not change: AppendUtf8 has to produce what ToUtf8 did. The end-to-end identity test that compares the listings line by line against the reference run covers this.